On Windows, process mode's pause between two polls costs CPU: each short sleep ends a little before it is due and the rest is waited out on the processor. The pause is also a series of relative sleeps, so every late wake-up lengthens it, and a thread that loses the CPU just before its timer is armed sleeps longer still. I want each pause to end at a deadline counted from its start, never early and never by spinning, with a late slice shortening the next one instead of adding up. Every platform's clock and the test fake need to follow.

Today `Win32Clock::sleep(int ms)` turns the milliseconds into a due time in performance-counter ticks. Without a fine sleep it loops over `Sleep` in whole milliseconds. With one, it sleeps to a learnt margin before the due time and then spins with `YieldProcessor` until the counter reaches it. The margin is a running mean of lateness plus twice its spread, each updated by 1/16 of every new value, and is capped at `MostMarginUs` (250 µs). Its own comment puts the spin at a few per cent of a core at 2 ms pauses. `sleepFor` arms the waitable timer with a relative due time.

Two things cause the problem. The spin is there only because a woken thread runs late, and the margin makes the clock pay for that lateness in CPU time. The relative timer is also counted from the moment it is armed, not from the moment the caller asked to sleep, so any preemption in between is added to the sleep. On top of that, the process-mode pause calls `sleep(PollPauseSliceMs)` once per slice, and each slice's lateness is added to the length of the whole pause.

I'd rather change the clock's contract than tune the margin. The clock will report microseconds of the counter and sleep until an absolute deadline on it. The pause can then aim every slice at the pause's start plus k slices, so lateness does not build up and only the last wake-up can lengthen it. Inside `sleepOnce` I arm the timer with an absolute due time, which has to be system time in 100 ns units since 1601, read with `GetSystemTimePreciseAsFileTime`. System time can be moved. If it is set back, the timer would fire late, so I bound the wait with a relative time-out of `leftUs / 1000 + 2` ms. If it is set forward, the timer fires early. In both cases `sleepUntil` checks the performance counter, sees time left, and sleeps again, so a pause never ends early. If the timer cannot be armed, or the wait fails, it falls back to `NtDelayExecution` with a relative interval, then to `Sleep` rounded up to whole milliseconds.

Edge cases. A deadline already in the past returns at once without sleeping. A single sleep is capped at `LongestSleepUs` (one second), so multiplying by 10 or dividing into milliseconds cannot overflow. `microseconds()` splits the counter into whole seconds and a remainder before scaling, so it does not overflow on a long uptime. `timerIsFiner` now times its 1 ms trials with `microseconds()` and `sleepUntil`. The margin fields, `learn`, `fineSleep` and `sleepFor` all go away.

Elsewhere, the `Clock` interface loses `sleep` and gains `microseconds` and `sleepUntil`, and the Unix `SystemClock` and the test `FakeClock` probably need the same change. The fake should be able to wake late by chosen amounts and record the deadlines it is given. Process mode's private `pause` becomes a `PollPause(Clock &, ModuleView &)` that the tests can call. The benchmark should measure both the 2 ms sleep and the whole pause. The header comment should say that the clock now never waits on the CPU.

The test should run `PollPause` over a fake clock and check three things: the total length, the list of deadlines (start plus k times the slice length), and the time of every message pump. The cases are: everything on time; one late wake-up that shortens the next slice; a wake-up late enough to pass the next deadlines, so those slices return at once; a slow message pump that eats into later slices; and lateness on the last slice only, which is the one case that lengthens the pause. The fake's millisecond count should start near 2^32, so it wraps inside the pause.